Runs give only the printed report, which is hard to parse. Each run should also write a machine-readable results table (tevalin.csv) with one row per reported point, in report order, in full precision. Section rows must say how the section is given. The deck tests should check this.

The deck test runs every deck, checks for "NOT CONVERGED", and reads the points back from the printed report with tevtest::read_table_points. Nothing checks the new results table yet. I add that check here. The test reads tevalin.csv from the run directory of the deck, skips the header line and counts the data rows. That count must equal the number of points found in the report. A mismatch would catch a point that OUT reports but never records, or one recorded twice. This matters because the negative-ion pass recomputes the point and probably goes through OUT again.

I also want each section row to carry its description, such as "pc/pe 100". For that I look for ",section," in the row and require that the field right after it is not empty. Rows of other kinds have no such field, so they are left alone. If a failure happens, the message gives the deck name and the first 40 characters of the row, which keeps it short. The check reuses the existing slurp helper and kBinary paths.